When a reduction reads its index and one of the files it lists is missing, the "Program Error" box says only "File not found". It never says which file. The user then has to guess what to restore. The message should give the full path of the missing file, and the scan should still go on to the next entry.

Today the readers in the boilbeam reduction (ReadTrkFile, ReadZxyFile, ReadDhzFile) hand a missing file to the error routine. The box is titled "Program Error" and names the procedure, but the file-not-found text carries no path. For a TRK entry the file that fails is really its angle file, P1.ANG, and nothing in the message says so. I plan one shared helper beside Warn. It runs an open action, catches plat::RtError with ErrFileNotFound, and raises the same error number again with "File not found: " followed by the path. Any other error number is rethrown as it is. Because the number does not change, the existing error routine and the scan that carries on should behave as before. The Lines::load wrapper already goes through it. I still need to check that every reader goes through a wrapped open.

This test keeps its checks on the title and the procedure name. It adds one check per box for the exact text "File not found: " plus the full path: T:\S\P1.ANG for the TRK entry, then T:\S\Z1.ZXY and T:\S\D1.DHZ. The boilray and boilarc tests get the same kind of check.